Saving journal entries is slower than it should be, and busy companies feel it on every entry. A new entry's number is committed on its own before the entry itself is written, and the lines are written one at a time. Saving should cost one commit per entry and stay correct for entries with hundreds of lines. Separately, assisted reconciliation called without a bank movement quietly gives up. It should still let the user choose which line is settled.

Right now GrabaAsiento takes a new entry's number through srv_.GetSiguienteAsiento(true, lTrans) before it enters srv_.Escribe, so a new entry pays for a separate write. I'll take the number inside the Escribe callback with the counter's own transaction off, and return false there when it hands back 0. The existing rule still holds: a failed or rolled-back save puts the object back to number 0. grabaLineas runs one INSERT per line, and I plan to group the rows into multi-row inserts, probably in chunks. The label delete can also be skipped for an entry that has never been saved. The risk with batching is line order across chunk boundaries, so the test saves a 450-line entry with alternating debit and credit lines. It expects the Apuntes rows for entry 42, read by ID, to carry their concepts "L1" through "L450" in order. That length is probably enough to cross more than one chunk.

In Puntea, the assisted path returns false early when oMovimiento is nil, on the grounds that there is nothing to show. But the user is there to pick the line either way, and the movement only adds context. I'll drop that early return. The existing assisted test gets a second call with an empty Value() that must succeed and bring aPunteos to 3. I'll also let the benchmark take PRAGMA statements after the folder, so other storage settings can be weighed.